Converting an edit item to a mesh is slower than it needs to be. The item's triangles are walked once just to count faces and then walked again to build the mesh. Conversion should traverse the geometry only once, and its results should stay the same.

ConvertToMesh currently rejects an item when GetVertexCount() is under 3 or GetFaceCount() is under 1. Later it calls GetMeshArrays(0, false) to feed BuildFromConverted. The comment I'm adding says that counting faces walks the triangles. That means the geometry is traversed twice per conversion. I want to fetch the MeshArrays once, right after the vertex check, and test arrays.faces.empty() in place of the face count. Then I hand the same arrays to BuildFromConverted. I'm keeping the cheap vertex-count check first so degenerate items still bail out before any array building.

This assumes GetMeshArrays(0, false) produces a face for exactly the cases where GetFaceCount() was at least 1. I probably need to confirm that in EditItem. The arrays are now built before the mesh's item number and texture slots are set. I should check that those setters don't feed back into GetMeshArrays. A test should check that an item with vertices but no faces still returns nullptr. It should also check that a normal item produces the same mesh as before.